InventoryMultiple_6B should report only the tag records that actually fit in the reader's answer. When a reply announces one tag but its record is cut short, the call should still succeed, report zero tags and leave the caller's buffer untouched, not copy a partial record.

The existing test already pins that when the frame holds fewer full records than it announces, only the complete ones are counted and copied: two records, 18 bytes in all, come through, and the byte after them keeps the 0xA5 fill. I can't tell from here that the function handles the smaller case, a count of 1 followed by only 8 record bytes, the same way. Clamping to the records that fit should give zero, but an off-by-one or a check that only triggers for counts above one could let a partial record through. So I want this boundary covered explicitly.

I extend the same test with a reply of status 0x00 carrying that cut record. I refill tagRecords with 0xA5 and expect return 0x00, tagCount 0, and tagRecords[0] still 0xA5, so nothing was written. If the function fails this, the clamping logic needs fixing too.